The network and threading tests wait on the event loop with fixed deadlines of 20 or 60 seconds. On slow or heavily loaded machines, such as CI runners and builds with sanitizers or valgrind, these waits can run out even though nothing is broken, and the tests then fail. I want these wait deadlines to stretch with the environment's slowness, so the tests fail only on real faults.

In this SOAP service test, three waits use a fixed 20000 ms limit with QTest::qWaitFor. One is the helper that waits for a post's callback. One waits for the server to receive the request before the manual scheduler is advanced to the time-out. One waits for the callback after the service object is gone. These are safety nets: on a normal machine the condition comes true long before the limit. A fixed number still gives no room for a slow run. I am routing each limit through tide::test::scaledMs, the scaling helper from the shared test support that the HTTP client, host lookup, main thread and TCP connection tests now use too. That keeps one knob for every suite, and I avoid raising the constants everywhere.

I deliberately leave the short settling waits alone: QTest::qWait(50) is there to catch a second callback, not a deadline. Stretching it would only slow the runs. I also leave the Scheduler::advance amounts as they are, because they are virtual time on the manual scheduler and carry the meaning of the test (defaultTimeoutSeconds * 1000 - 1, then 1). This file probably already includes the test support header, since it uses other tide::test helpers, but that still needs a check. With no scaling set, the behaviour should stay exactly as it is now.